The engine passes the message sender to analysers only as a fake "sender" classification keyed by a string literal, and a `notifyReply` overload taking a `Reply` has an empty body, so learning is silently dropped. Sender should be carried explicitly and the do-nothing overload removed.

Right now `generateCandidates` writes the sender into the annotation as a classification named by the literal "sender". The honorific detector then has to test `hasClassification("sender")` and read the sender back as a predicted class, which mixes an input with a model output. I want the annotation to hold the sender as its own field and the detector to read that. I still record the sender category, now through `Category::SENDER`, because other consumers probably still read it. When the sender is empty, as in the analyses done for a notification, the detector skips the history lookup and takes the level from the reply alone.

The second `notifyReply` overload, the one taking a `const Reply&`, does nothing, so any call to it loses the learning step with no error. I remove it from both the class declaration and the definition rather than filling it in. Callers and subclass overrides of it still need a look, since they must move to the string version. Tests should check that a sender given to `generateCandidates` reaches the honorific history, and that an analysis with no sender still gets a level.